The sample program understates what the library now handles. It prints the pixel size as "um" instead of the real micro sign. It never shows that a length unit is refused when converted to pixels. It also ignores the user profile, so nobody can see which Mosaik settings are in effect. The output should show all three, so the sample stays a truthful, runnable tour of the library.

Right now main formats the pixel size with a plain "um" and converts only between micrometre and nanometre. It never reads a profile value. The formatter is meant to accept narrow strings through %hs and read them as UTF-8, so I pass the two bytes of the micro sign as a narrow argument. I keep the format string wide and write no wide literal for µ, because that checks the narrow path end to end. The hex escape ends where the 'm' begins, since 'm' is not a hex digit, so the literal stays as meant. The call to Convert is split over two lines only to keep it readable.

For the unit check I convert micrometres to utl::c_pixel and catch std::invalid_argument. That needs <stdexcept>. I should confirm that Convert really throws that type. If it instead returned a value, the sample would print nothing for that check, and the missing message would be the only sign. For the profile I call appGetProfileInt for SyncMask and UseAlphaNoMask in section Mosaik, with defaults 1 and 0. I pass the same trailing 3, 0 the existing tests use, though what those mean is unclear to me. With no profile file the line should show the defaults. The profile tests already cover the parsing itself.